When a dBase export fails partway, it can leave a table that no longer matches its memo file. Importing that table would then read memo contents from another export. Import should refuse such a table with a clear message telling the user to export again.

ImportDBase currently opens the stream and validates it. It then checks the field count and reads entries by position. Nothing tells it whether the table came from an export that stopped halfway. On the export side, a table that cannot be finished in place is now marked out of use by setting its version byte to zero. The reason is to keep it from being paired with another export's memo file. Import has to honour that mark, or the mark does nothing.

I only refuse when the version is 0 and at least one of the first FieldCount fields is dftMemo. A table without memo fields has no memo file to pair wrongly. It probably should not be caught by this rule, though I'm unsure whether a legitimate zero version byte exists elsewhere. The check goes after Validate and before the field-count check, so the user sees the real cause first. A test should pin down three things. An aborted export's table is refused with this message. A version-0 table without memo fields is not refused by this check. Normal exports still import.